The test fixtures meant to put ROM data at 0xC0000 use an extended segment address record that actually points to 0xC000. Tests that depend on that placement may pass for the wrong reason. The fixtures should place data where their comments say, so each refusal test checks the failure it names.

A type 02 record gives a segment that is multiplied by 16. kVoice uses segment 1000, which gives 0x10000 as its comment says. kRomData and the correction block in kFirmware use 0C00, which gives 0xC000, not 0xC0000. The checksum F0 is correct for that record, so nothing rejects it; it simply places the data at the wrong address. The correct segment is C000, and with it the checksum becomes 3C. I am keeping segment records and not switching to type 04 linear records, so the fixtures keep the same form as kVoice and exercise the same parsing path.

This matters beyond the fixtures in this file. The CLI test for a ROM file that has no end record only expected "refused". That case probably passed because its data fell outside the ROM data region, not because the file was truncated. Once the address is right, that case should assert "ends before the end record", so it fails if the truncation check stops working. The expected flash image for a load, and any offsets tied to the correction block, still need a look to confirm they assume 0xC0000.